Grouping by content on a large search tree, around a million records, needs far more memory than it should. Before it numbers the groups, the pass builds and keeps a sort key for every record. Yet by that point most records are already unique by size or digest, or cannot share content at all. The peak should drop so that big trees fit comfortably. The group numbers each record ends up with must stay exactly as they are today, because anything that relies on those numbers should see no difference.

Today `GroupNeighbours` appends a content sort key for all n records into one buffer, keeps an offset per record, and stable-sorts an index vector over those keys. It then walks neighbouring pairs in that order. Every pair that is not `ContentEqual`, or where either size is not above zero, counts as a break and increments `counter_`. Runs of equal neighbours get `Assign`ed the current counter. So the numbering depends on every record's position in the full key order, including records that can never join a group.

Most of the keys cannot matter. A record with `Item.Size <= 0`, or one that fails the read-and-not-unique test inside `ContentEqual`, breaks the run on both sides wherever it sorts. Only its position counts. I'll pull that test out as `ContentComparable` in the content-key module so this file can ask it per record. Then only records with positive size that are comparable get their keys stored and sorted. For every other record I build its key in a scratch string, find where it would fall in the sorted order with `partition_point`, throw the key away, and add one to a per-slot count of "others" before that slot. A final slot holds the others that sort after everything. The buffer and the order vector now scale with the comparable records rather than with n, and the order can use 32-bit unsigned indices.

I could just drop the non-comparable records from the pass entirely, but that shifts every later group number, because each of those records currently takes counter values through the breaks around it. The binary search keeps the numbering identical. It costs a search per other record instead of storage. Its tie rule has to copy the stable sort exactly: compare by key, then by original index. That matters when an other record has the same key text as a comparable one.

The walk has to reproduce the old break count. A batch of c others adds c breaks if any record came before it, else c−1. It also closes any open group and forgets the previous comparable record. A comparable record either continues a run with the previous one or breaks it. It adds a break only if something came before. Edge cases: an empty list leaves the counter untouched. A list with no comparable records gives n−1 breaks, as before. Others at the very start or end must not add a stray break. The progress step now divides by the comparable count. With zero comparable records the loop never runs, so the infinite step is harmless. The search loop calls `TickWhenDue` on each other record whose index is a multiple of 4096 so progress stays responsive.

In the same sweep the record type is being slimmed: flags become bit-fields, group numbers are allocated lazily, and the image moves behind an accessor with the music tag. So the image method and the validity check here switch from the `Image` member to `Image()`. Anything else reading `Image`, `Viewed.Group`, or binding references to the flags probably needs a look too.

A test should run the grouping over mixed lists and compare every record's group and the final counter with a straightforward full sort over all keys. The lists should include zero-size records, unique-by-size and unique-by-digest records, read errors, others sharing a key with comparable records at lower and higher indices, others first and last, lists with no comparable records, lists where every record is comparable, and the empty list.